Joining a set to a stream currently checks the whole file's sum through a helper that only returns a yes or no. The join then throws its own damage error. The check should instead work the same way as the verify command and the resumed-join rework, where a recorded join, not the destination's bytes, tells where things stand. A mismatch should still stop the join before any bytes are written.

Today JoinToStream calls WholeFileMatches with no held destination, a zero held size, all of survey.pieces and a progress callback that reports Block marks. If that returns false, it throws EDamaged(survey.base). The whole_check header is going away in favour of set_check, and the verify command will call CheckSetAgainstSums and read .wholeMatches. The stream join needs a failure, not a flag. I'll use the throwing form, RequireSetMatchesSums, so the decision about which error to raise lives next to the check, instead of every caller rebuilding EDamaged. It takes one more argument than the old call, and I pass it empty ({}). What that slot means, and what the throwing form raises, still need a look in set_check.

For this caller, a stream join holds no destination, so the null stream and the zero held size stay. The progress callback must still report Block marks while the sum is computed. A test should pin down that a stream join of a set whose whole sum is wrong still fails before any output is written, with the same damage message as before. It should also check that an intact set streams through unchanged, with the same progress marks.